Each 2 MB cell slab comes from the heap as a block aligned to its own size. An aligned heap block of that size can cost up to twice the slab in address space, so many slabs waste reserved memory. Slabs should cost their own size of address space and no more, and the header should say so.

Today NewSlab asks ::operator new for kSlabSize bytes aligned to kSlabSize. On Linux it then calls madvise with MADV_HUGEPAGE as advice only. Free hands an empty slab, unless it is the last with room of its size, back through the matching aligned ::operator delete. The alignment is needed because a cell finds its slab by masking its own address. The cost is that the heap can satisfy a 2 MB-aligned 2 MB request only by over-reserving. I want slabs to come straight from the system's virtual memory through PlatformAllocatePages and PlatformFreePages, which get an aligned block for the price of its size. The Linux mman include and the madvise call leave this file. Whether the platform layer still asks for large pages needs a look, because the header still promises one page fault per slab on Linux.

A null return must still surface as std::bad_alloc, since the header promises that Allocate throws. Sizes above kMaxPooled still go to the heap, so the header comment should name both failure sources. The release path must pass the same kSlabSize. A test should allocate and free enough cells to create and return several slabs. It should check that each slab address is a multiple of kSlabSize and that cells map back to their slab. A failed page allocation should throw rather than crash. The ASan build keeps cells on the heap, so that path stays as it is.